Several source files have drifted from the project's formatter style: call arguments wrap where they would fit within the column limit, include lines sit out of alphabetical order, and trailing comments are misaligned. Bring them back to clean formatter output, so that formatting checks pass and later diffs show only real changes.

In the helper `scalar`, the `sqlite3_open_v2` call breaks after `SQLITE_OPEN_READONLY` and puts `nullptr) == SQLITE_OK` on the next line. That is not what the formatter produces. With the wider column limit that the other reflowed lines probably reflect, it keeps all four arguments on one line and breaks before `SQLITE_OK` instead. The other files drift the same way: wrapped expressions that now fit, `<chrono>` placed after `<set>`, `Wait.h` included before `TestEnv.h`, and trailing comments in the `Reading` struct and `HistoryStore::State` that are not aligned.

I plan to run the formatter over the whole set rather than fix this one call by hand, so the files match each other and the check stops failing. Nothing behaves differently: the open flags, the `SQLITE_OK` test and the busy timeout all stay the same. The only thing to verify is that the formatter check comes back clean and the existing tests still build and pass. No new test is needed.